Several modules each carry their own hand-written ASCII case-insensitive string comparison, including the asset content-type lookup by file extension. These copies differ slightly and can drift apart. There should be one shared comparison that all of them use, with the same behaviour.

In this file, `content_type` finds the extension after the last dot and matches it against `kTypes` using a local `iequals_ascii`. That helper is built on `std::ranges::equal`, which compares lengths and then lowers only A–Z on both sides. The HTTP header code, the repo download header parsing, the reserved-device-name check and the WAV extension check each do the same thing in their own way, while the exe-name check lowers only the name side. I want one case-insensitive equality helper in the common text header and every caller using it. A mixed-case extension such as "PNG" or "WebManifest" must still match. Non-ASCII bytes must pass through unchanged.

Here I include "common/text.hpp", delete `iequals_ascii` and call the shared helper in the loop. The shared version has to reject inputs of different length, as `std::ranges::equal` does now. Tests should pin down that mixed-case extensions resolve and that an unknown or empty extension falls back to "application/octet-stream".